The loaded-volume tests can write SCN and Analyze volumes, but not NIfTI-1 files, so they cannot check how opening a .nii behaves. Tests need NIfTI volumes with chosen axis orientations, and ones without orientation codes. That way they can confirm the orientation question is asked only when the file cannot answer it.

LoadedVolumeTest has WriteScnVolume and WriteAnalyzeVolume. Each fills the test's folder with a volume of the given size whose voxels hold VoxelValue(x, y, z). Neither format records which way the stored axes point in scanner space, so they cannot tell apart the case where the file carries an orientation. I'll add WriteNiftiVolume beside them, alongside a header declaration. It builds on the nifti writer from samples instead of hand-writing bytes, so the header layout lives in one place. It takes a 3×3 rotation whose columns give where stored i, j, k point in scanner x (right), y (front) and z (up), and copies it into the affine.

A null rotation sets sform_code to 0, so the file has no orientation and the dialog should still be asked. I still need to check what else the writer leaves as the default in that case. I fill the voxels z-outer, x-inner, matching the Analyze helper, and wrap the write in EXPECT_TRUE with the path as the message. Tests should check that for a known rotation the dialog does not come up and the marking axes match. For null, they should check the question is asked.